In the bitmap test helpers and the tests that use them, the `BmpSpec` value that describes a test file is named `spec`. Next to the specification of the file format that the reader checks against, this is confusing. It should be called `shape` throughout: in `makeBmp`'s parameter and doc comment, and in the loop over variants in the top-down/long-header/gap test. Behaviour must not change.

`makeBmp` takes a `const BmpSpec&` named `spec` and reads many of its fields: width and height (sign included), infoSize, clrUsed, gap, trailing, sig0/sig1, bitCount and compression. From these it lays out a header, a palette from `paletteOf`, and pixel rows padded with 0xEE. The test `topDownLongHeadersAndGapsGiveTheSameRecordsAsThePlainFile` also loops over `variants` with a `spec` variable, using it to build the file and to work out `palBytes` (1024 when clrUsed is 0, otherwise 4 times clrUsed). I rename the variable and keep the type, because the type name is probably used elsewhere, and renaming it would spread the change with no gain in clarity.

This is a pure rename. Every reference has to change together, including the `shape.height < 0` check that picks top-down row order and the doc comment's backticked name. Otherwise the helper will not compile, or the comment will mislead. Other tests may also declare a local `spec` for `makeBmp`, so those need a look for consistency. No new test is needed. The existing assertions on fileHeight, rowPadding, the header fields and the palette comparison should pass unchanged, and that confirms the rename is faithful.